The LV2 UI, the VST3 view and the CLAP editor each carry their own X11 editor, and the LV2 UI's mouse tests pin down drag behaviour that every format's editor should share. That behaviour is checked for LV2 alone, so a drag bug in another format can slip through. Once the formats share one embedded editor, the common mouse checks should run against every format's editor. The LV2 tests should keep only what is LV2-specific: clicks, tool tips, values going out without the host's touch feature, and knobs holding their value when the host echoes nothing back.

Today the LV2 mouse tests drive a UiRig that exposes everything flat on itself: handle(), send(), log, writes, alongside the pointer calls press, move, release and hover. One test, DragWritesTheLawsValueToThePortBetweenTouches, runs a table of drags. These cover Drive up, past its end and below its start, Shift for finer steps, twice the scale, and Output and Mid Frequency from mid-travel. Each case checks a begin/end touch pair around the writes and that the last write lands on the law's value. Nothing in that table is LV2-specific apart from the port numbering, and the VST3 and CLAP editors need exactly the same guarantees.

The VST3 View and the CLAP Editor are becoming thin hosts of a shared x11::EmbeddedEditor: timers, fd watching and resize come from each format, and the editor does the rest. So the drag table belongs in a suite that every format's editor runs, which the file header will point to as support/EditorCases.h. I'm moving it out rather than copying it into the VST3 and CLAP tests, because three copies of the same table would drift. Other tests that describe the shared editor are leaving their format files too: the scale-and-size picture test, the bad-parent refusal and outliving the host's window. I'll probably want those in the shared cases as well, but that still needs a look in the suite itself.

For the rig to serve several formats, I'm splitting what is format-side from what is window-side. The host's end lives under rig.format: handle(), send(), the log of touch notifications, writes and resizes. Pointer events, run, grab and editorWindow stay on the rig. Every remaining call here follows that split. That includes start(), which seeds every exposed port at a fraction of its knob's travel with the switch at 0, runs two polls and clears the format's log and writes. The header comment also has to change: it should say this file covers what lies beyond the shared drags.

Two remaining tests repeat the same gesture, pressing the first knob at y 166 and moving and releasing 31 points up, a fifth of the 155-point travel. I'm folding that into a small helper that takes the press time. The second drag in the no-echo test presses at 5000 rather than 1000. That gap probably keeps the two presses from reading as a double-click, which would reset the knob, so the helper must keep taking the time rather than fixing it.

The edge cases I want to keep intact are the LV2-specific ones. With touch = false, one drag must still produce exactly one write. That write goes to lv2::controlPortOf(knobs[0]), within 1e-3 of knobValue at 0.2, and the log holds one entry. When the host sends nothing back, a second drag after three polls must start from where the first left the knob. That gives one write near knobValue at 0.4, not a repeat of 0.2 from the port's old value.

Clicks and tool tips need no logic changes, only the move to rig.format.handle() and rig.format.log. The tests should go on pinning the exact log of heard events for clicks, and the tool tip's ink, paper and border at scales 1 and 2. The shared suite must then reproduce the removed drag expectations for each format, including the Shift and scale cases, so the coverage moves and is not lost.